Several render tests each set up the same coarse test function by hand: a TestFunction over x and y in [-5, 5] with 4 steps on each axis, then passed to AddFunction with a drawing mode and two colours. The same four lines are copied into the chess-board, filled-polygons and gradient tests. Their pixel-position comments also depend on that 2.5-wide cell grid. I want this shared grid set up in one place so the tests read more clearly, and so a later change to the grid does not have to be made in every copy.

Right now each test that needs a coarse surface builds a TestFunction from an expression string, calls SetRange("x", -5, 5, 4) and SetRange("y", -5, 5, 4), and then hands it to AddFunction along with the mode and two colours. The chess-board test does this for "z(x,y)=-1", the filled-polygons test for "z(x,y)=0", and the second half of the gradient test for "z(x,y)=x/2". In the gradient test the setup sits inside its own brace block. That block probably exists so the TestFunction is destroyed before Render runs. The expected pixel positions in these tests, such as the centre lambda at -3.75 + 2.5 * i and the probes at 1.25, are tied to the grid being four cells of 2.5 across [-5, 5].

I plan a small helper next to AddFunction. It takes the document, the expression text, the mode and the two colours. It builds the TestFunction on the stack, applies both ranges, and calls AddFunction. The function then goes out of scope when the helper returns, so the scoping that the gradient test did with braces happens naturally and the braces can go. AddFunction already calls f.Release() itself, so handing it a local is the same ownership pattern the tests use now. A comment on the helper will state the grid and the 2.5 cell width, because the test comments depend on that.

I could instead make the ranges parameters, or extend AddFunction with optional range arguments. Every call site I want to fold uses exactly the same grid, though. A fixed-grid helper with a name that says what it is keeps the calls to one line and keeps the 2.5-cell assumption in one place. Other tests that use a different grid, or build their TestFunction differently, such as the constant case earlier in the gradient test, stay as they are for now. I still need to check whether any other test in the file uses the same -5, 5, 4 pattern and should also switch.

No test behaviour should change. Each test must still add a function with the same expression, mode, colours and grid, so every existing pixel expectation should pass unchanged. That is the check: the chess-board, filled-polygons and gradient assertions all still hold afterwards.